The contact-index queries run on every unit each tick, and their quickest exit, the test of whether a bucket or block holds only the unit's kin (or nothing), reads the full-width kin tallies. Those tallies are large, so the tally arrays for all buckets and blocks do not stay in the nearest cache, and the hot path spends its time on memory. The test should read a compact form of each range, small enough to stay cache-resident. Query results must be exactly as before for every kind, including kinds and ranges outside 16 bits.

Right now `gatherNear` decides whether to skip a bucket or block by calling `allKin(kind)` on a `KinTally`, in `bucketKin` or `blockKin`. In the two-by-two fast path it reads four of them without branches, and in `meet` and the wide-reach loop it reads one per occupied bucket or per block. `KinTally` holds `low` and `high` as ranges compared against `(int64_t)kind ± 20`, so they are probably wide fields, and it may carry more state for `remove`, `merge` and `add`. Only the two ends matter to the query, but the whole tally gets pulled into cache for each one.

I could shrink `KinTally` itself, but I don't want to. `link` and `unlink` depend on its exact bookkeeping. When `remove` fails, the block's tally is rebuilt with `merge` over its buckets, and `allKin` for the frame accumulates every kind placed. Narrowing all of that risks getting maintenance wrong. I would rather keep the tallies as the source of truth and give the queries a parallel, read-only array of 16-bit `low`/`high` pairs, one per bucket and one per block. That keeps the cold maintenance code exact and the hot reads small.

The conversion has to stay conservative, because a wrong "all kin" answer would skip a real contact. An empty tally (`low > high`) maps to `{INT16_MAX, INT16_MIN}`, so the range test passes for any 16-bit kind. Skipping an empty bucket is always correct, and for a larger kind the test fails and we scan an empty list, which is harmless. A tally with either end outside 16 bits maps to `{INT16_MIN, INT16_MAX}`. The test then needs `kind - 20 <= INT16_MIN` and `INT16_MAX <= kind + 20` at once, which no kind satisfies, so such a bucket is always scanned. The per-unit check with `wrapSub`/`wrapAbs` and `status` still decides each contact. The compact form can only make us scan more than before, never less. Otherwise the ends cast straight to `int16_t`, and `allKin` keeps the same formula, compared in 64 bits.

Keeping the mirrors in step matters most. `link` adds to the bucket and block tallies and must refresh both spans afterwards. `unlink` can rebuild `bucketKin[b]` from its list and `blockKin` from its buckets, so the refresh goes at the very end, after both. I'll replace `blockOf` with `blockColumn`/`blockRow` helpers so the same coordinates index both `blockKin` and the new block array. A single `updateSpans(b)` then refreshes the bucket span and its block span together. On first build, `beginContactIndex` fills the tallies with `KinTally::none()`, so the span arrays need the matching empty span there too. Then nothing stale is read before `place` runs for each unit.

I'll leave `allKin` for the whole frame on the wide tally, since it is read rarely. I should also check whether any other code reads `bucketKin` or `blockKin` for a skip decision and should switch over, or writes them without going through `link`/`unlink`. Any such writer would leave a span stale.

A test should check that after any sequence of `link`/`unlink`, including removals that force the block recompute, every span equals the conversion of its tally. It should also check that `gatherNear` returns the same set for every unit as the tally-based test would, with kinds near and beyond the 16-bit limits, empty buckets, and both the narrow and the wide-reach paths.